The benchmark's description of a contender (its kind, name, table label and program) is currently called a "spec". That word doesn't fit what the struct is. It is the bench's plan for what to run and how to label it, not a specification of the contender. We want it called a plan everywhere it appears: the struct, the setup member, the accessor and the figures. Then the code reads consistently. Behaviour and output must not change.

In this file the Contender reads its description through `setup_.spec` in five places. Start switches on the kind to decide whether to open a pty for Floor and Mmhook. StartFileWriter picks either the floor tool or the contender's own program as the file writer. Stop uses the kind and WritesFiles() to decide whether leftover mmfile.* files deserve a note. The rename is mechanical: the struct becomes ContenderPlan and the setup member becomes `plan`. Here that means each of those reads becomes `setup_.plan`, and the conditions, arguments and note text stay exactly as they are. I'm not adding a compatibility alias for the old name. It would keep the confusing word alive, and the type seems to be used only inside the bench.

The same rename reaches the header and several other places. The `Spec()` accessor becomes `Plan()`, Figures carries a `plan` member, and ChooseContenders, Absent and the Report code use `f.plan`. Any remaining caller of `Spec()` or `.spec`, probably in StartOne and the measuring code, still needs a look. The compiler will flag each one. User-visible strings such as contender names, labels, JSON keys and CSV columns come from the struct's fields and not from its type name, so they should come out byte-identical. A test could pin that down by comparing the table, JSON and latency CSV from a fixed set of figures before and after the rename.